Running an update leaves the radio's Wi-Fi pass phrase in plain text in the program's output log, and the output and update logs can be read by other users on the machine. The pass phrase should be masked in the log, and both log files should be readable and writable by their owner only.

The update-and-retrieve operations test checks only what goes into UpdateLog.txt: the temperature setup and the line endings. It says nothing about whether the secret set during the update reaches the general log, or about who can read either file. The masking and the owner-only file mode probably belong in the line exchange and the output file writer, where they can be tested case by case. This test is the end-to-end check that a real update path gets both.

I search Log() for the pass phrase with a regular expression. Each dot lets the check match any single character between the words, so it probably does not depend on the exact separator characters. For each of OutputLog.txt and UpdateLog.txt, I compare the file's permissions for exact equality with owner_read | owner_write. That way any group, other or execute bit makes the test fail, not just a read bit for others.